The bitmap command of korvex-convert takes a .bmp or .png picture only as it stands. A picture drawn the wrong way round has to be turned or mirrored in another program first, and so does one that is larger than the display. A picture over 240 x 128 is simply refused. Users want to rotate a picture by 90, 180 or 270 degrees clockwise, flip it horizontally or vertically, and scale it to fit a chosen box while keeping its aspect ratio. The load rules should then judge the picture at its new size. Larger sources need to be accepted when they are going to be fitted.

Today runBitmapCommand gathers its options into BitmapOptions: the load kind, packing, invert, dialect, name and a GreyReduction. convertOne passes the kind and the reduction to loadPicture or loadPictureFile. On the loading side, judgeAndLoad sets the width and height straight from the BMP header and calls acceptance on them. It then reduces the pixels either by the pure-white rule or by luminance. PngReader always sets libspng's image limits to kMaxPictureWidth x kMaxPictureHeight. Nothing here can alter the geometry before the size rule is applied, so a portrait picture meant for a landscape display is refused, and so is a large photograph.

The geometry work itself belongs with the loaders, not in the command. The loader has to judge the transformed size, and it has to stream the source rows through a reducer that turns, mirrors and fits them. The other pieces are shaped for this: judge computes transformedSize, and reduceTransformed feeds bmpLuminanceRow output into a TransformedReducer. PngReader now takes its largest decodable size as a parameter. In this file I therefore only need one PictureTransform in BitmapOptions, parsed from the new options and handed to both load calls. A picture-transform header supplies rotationNamed, flipIsHorizontal and boxNamed, so the command and any other front end read the same words.

The options are --rotate 90|180|270, --flip horizontal|vertical and --fit WxH. A bad --rotate value raises a UsageError that names the accepted values and quotes the text given. --flip may appear twice, because each appearance sets either flipHorizontal or flipVertical, so giving both flips both ways. --rotate and --fit simply take the last value given. --fit is bounded by kMaxPictureWidth and kMaxPictureHeight, which now live in the load-kind header. Its error message builds those limits with std::to_string, so the text cannot drift from the constants. The help text states 240 x 128 literally for --fit, which is consistent with those constants today.

The order of operations needs to be written down for users, because results depend on it. The picture is rotated, then flipped, then fitted, and only then judged by the load kind at its new size. Fitting averages the luminance of the pixels each new pixel covers, by area, rounded down. A new pixel is therefore pure white only where everything it covers is pure white. That keeps the default pure-white rule meaningful after scaling. The source for a fit may be up to 4096 x 4096, and the help says so. I will put that paragraph after the option list.

There are edge cases to keep in mind. A run-length coded BMP is device dependent, and judge skips the source-size check for it, so it still reaches the DeviceDependent outcome and its own reason. When the transform is the identity, the existing reduction paths are kept unchanged. An icon whose source is too big must still be refused as IconTooBig rather than BitmapTooBig. Standard input goes through loadPicture with the same transform as a file does.

Tests should cover several things. Each option value should parse, and bad ones should raise UsageError; --fit should reject 0x10, 241x1 and a malformed value. Passing both flips should produce a 180-degree-equivalent mirror. Rotating a 128 x 240 picture by 90 degrees should be accepted as a screen. An oversized PNG should decode once it is fitted. Finally, a fitted grey edge pixel must not count as white.